The melee strike code in World::strike carries its own private copies of rules that other damage paths also need. These are: finding the point of a target's box nearest a hit, deciding that the mission's protected objective cannot be harmed, and wearing down a rocket's hull until it is shot down. Copies like these drift apart. A rocket could then take a different number of hits to fall, or the shielded objective could be hurt by one weapon and not another. I want each rule defined once and used by the strike code, with strike behaviour unchanged.

Today World::strike has its own nearestBoxPoint in an anonymous namespace. It clamps the point between position minus extent and position plus extent, using max of min rather than clamp so that a corrupt negative extent does no harm. The shield test is local: shielded is campaign 0 with missionIndex 2, and it skips any target whose tag is 32. Rocket interception is also inline. A negative hull is first set to 10 for kHomingMissiles and 2 otherwise. Then unitDamage is subtracted. A hull below -1e-5 marks the rocket intercepted with life 0, and anything else is clamped to at least 0.

Since the same rules probably apply wherever the world deals damage, I'm moving them out rather than copying them. nearestBoxPoint goes to a shared box header that this file includes. The shield check becomes shieldedObjective(*this, target). Rocket wear becomes wearHull, declared next to Projectile together with initialHull. The effects header also gains makeEffect and appendEffect, but World::strike calls neither of them. I'm keeping the call sites and their order exactly as they are: the cutter spark still fires before the shield check, so a shielded objective still sparks. The duplicate active and health recheck stays put.

The moved code has to keep every detail. The helper must still use max of min. wearHull must keep the -1e-5 tolerance, the clamp to zero, and the setting of life to 0. shieldedObjective needs a look to confirm it tests campaign 0, mission 2 and tag 32 and nothing else. Tests should pin down several things. A strike within kStrikeReach of a box corner lands. A shielded objective takes no damage but still sparks under the cutter. A fresh rocket gets 10 or 2 hull depending on its weapon. Damage that leaves the hull exactly at zero does not intercept the rocket, while one more hit does. A negative extent still gives a sensible nearest point.